The agent manager names every collector itself and includes each collector's header, so adding or changing a collector means editing the manager. Each collector, starting with CPU, should supply its own factory, so the manager can build collectors from one ordered list without knowing any of them.

Today the CPU collector file offers only NewCPUCollector(env). It asks CPUCollector::create for a source, returns null if that fails, and otherwise wraps the source in a PeriodicCollector with kCPUTexts. The new registry header declares buildCPUCollector as taking the environment, the Config and a CollectorContext, and the manager will call it through a std::function with that shape. So I am adding a thin wrapper here rather than putting NewCPUCollector in the list directly. One signature keeps every entry uniform, even though CPU uses neither the config nor the context.

A null result from create still comes back as null. The registry contract reads that as "cannot be built", so the manager must cope with it. The CPU factory does not check any enabled key; the comment says that key is read and consulted nowhere. I am stating that openly instead of pretending it is checked. Unlike system, disk and network, there is no disabled branch or warning to write.

The registry's definitions file still needs a CPU entry with a name and a capacity. I need to look up what the manager uses today so those values carry over, and put the entry where CPU currently starts.

A test should pin down two things. The factory returns a collector for any config when the source can be created. It returns null when creation fails.